The rule that restores the thread's tracking window and menu after a popup menu is tracked lives privately inside the toolkit's popup menu code. Other code that tracks popup menus cannot reuse it. Make that save-and-restore behaviour available alongside the framework's menu class, so every tracking path restores the previous window and menu the same way on every exit.

Right now the toolkit menu source defines a small class in an anonymous namespace. Its constructor fetches AfxGetThreadState(), saves m_hTrackingWindow and m_hTrackingMenu, and sets them to the owner and menu being tracked. Its destructor puts the saved values back, so a nested or earlier tracking gets its own values again even on early return. Because the class is file-local, any other place that tracks a popup would have to copy it. I will declare CMenuTrackingScope in the menu header next to CMenu, with the same fields. It is non-copyable, like the class it replaces. A forward declaration of _AFX_THREAD_STATE is enough, so the header does not need the thread-state header.

The constructor and destructor bodies go in the menu's implementation file. That file has to include the thread-state header. CQZMenu::TrackPopupMenuEx switches to the new class, and its framework/ThreadState.h include can go. The class is declared in the same menu header as CMenu, but I still need to confirm the toolkit file reaches that header through its includes. The other tracking call sites are worth a look, since they could adopt the class too. A test should pin down several things. During tracking, the thread state names the owner and menu. After a normal return, the previous values are restored. Nested tracking also restores correctly, and so does the early-quit path.